The administrator dialog has no way to decide whether people must give a reason when they change stored results. Administrators want an option there to switch this on or off, shown as a checkbox, so that labs that need a justified record of every result edit can require it. Labs that don't can leave it off. If saving the choice fails, the administrator should be told.

Today CAdminDlg builds a body with the "Application Login Required" checkbox, the list of protected features and the admin row. accept() saves the settings table and calls CAppAccess::Get().RefreshProtection(). Nothing there lets the administrator control whether result changes prompt for a reason. The database side already offers AskReasonForResults() and SetAskReasonForResults(bool, QString*), so the dialog only needs to expose them. I'll add a checkbox right under the login checkbox, initialised from db.AskReasonForResults(), and add a matching member to the header.

I'm deliberately not routing this through the settings table the way AppLogin is. The setter reports its own error string, so it is the right channel. A failure there shouldn't block closing the dialog, because the other settings are already saved. So I'll show a W32Message with W32Icon::Stop naming the error, then still call QDialog::accept(). The main window's own handling of reasons, through AskReasonsHere, is separate and needs no change here. A test should pin down several things: the checkbox (objectName "askReason") reflects the stored value when the dialog opens; toggling it and accepting changes what AskReasonForResults() returns; and a failed save still accepts the dialog after the message.